Document totals are computed from whatever the invoice header holds. A discount percent outside 0 to 100, or a negative or non-finite amount paid or deposit, silently produces nonsense figures and can be saved. Such header values should be rejected with a conversion error that names the offending value.

Today fPainterFigures takes the header as given. It copies the sheets and computes the figures with intCustDiscountPercent, dbPaidAmount and dbDepositAmount unchecked. A discount of 101 or a paid amount of -5 flows straight into the totals. The work sheets are getting a similar guard inside fPriceWorkSheet. The header needs its own check, because the sheet guard does not look at those values. I am putting the check at the top of fPainterFigures, which the totals and the save probably both go through, so one call covers both. I am also declaring it in the header file. Whether pCalculateTotals and pSaveInvoice really reach fPainterFigures still needs a look.

The discount bounds are inclusive, 0 and 100. For the two amounts I reject non-finite values as well as values below zero, because a NaN would slip past a plain less-than test. I throw EConvertError with the value and a readable name of the field, to match the sheet messages. The tests should set the discount to 101 and the paid amount to -5. They should expect an EConvertError from pCalculateTotals and pSaveInvoice, and check that the database dump is unchanged.